The savegame determinism tests each open by building the same scenario inline: the town is built, the population target is set to 2,000 people, the game speed is set so one hour passes per frame, and a SaveGame folder is created. At least two tests copy this sequence word for word. When the setup needs to change, every copy has to be edited, and they can drift apart without anyone noticing. I want a single place that sets up this standard town, so the tests read as what they check rather than how they set up.

Today, AGameLoadedInTheMorningKeepsTheHoursTrafficAndPlaysOnA... and AGameSavedWhileTheNextHourIsComputedRoutesItAsThePlayedGameDoes both start the same way after Clock().Set(0) and building a Scenario. Each takes game.World(), calls BuildTown, calls SetTargetPeople(2000) on the data exchange, sets the game speed to kGameSpeedSum - kHourMs, and creates the "SaveGame" directory. Those five steps are identical in both tests. Nothing in them depends on the specific test.

I'll add a small helper next to BuildTown that takes the Scenario, performs those steps, and returns the world by reference. Each test then binds it as its world. I considered folding the extra steps into BuildTown itself. BuildTown only lays out the town and asserts on the lights, though, and it may have callers that don't want the population target, the hourly speed or the save folder. A separate helper keeps it unchanged. I'm leaving Clock().Set(0) and the Scenario construction in each test, because the Scenario must outlive the returned reference and the clock reset belongs with the test's own timeline.

The helper has to be defined after BuildTown and kHourMs, since it uses both. It must return a reference, not a copy, so later calls like GetSimWelt() act on the scenario's live world. create_directory is fine if the folder already exists. Other tests further down the file may repeat the same setup and should get a look. The existing tests should keep passing unchanged, which shows the refactor kept their behaviour.